The dialogs source file has grown untidy and needs a cleanup that changes no behaviour. Its includes are split into odd groups and not sorted. The file-type override in the icon provider checks for roots and folders and then for non-regular files, with a trailing comment, although one check covers all of these. The helper that asks for a save path sits alone in a second unnamed namespace far below the other file-local helpers. The maintainer wants the file to read cleanly for the next person, with every dialog, the test-script hook and the file-type labels working exactly as before.

Today the file includes algorithm in a block of its own and mixes QGuiApplication and QScreen in among the QFileDialog lines out of order. I want one sorted block. Nothing else in the file depends on that order, so moving the standard header in with the Qt ones is only cosmetic. In NameOnlyIconProvider::type, the code first hands roots and directories to QFileIconProvider::type. It then hands anything that is not a regular file to the same base call. A root is a directory, and QFileInfo::isFile is false for directories, so the single check on !info.isFile() already covers both cases. I keep only that check and put a comment above it explaining that drives, folders, devices and pipes are named without reading the file. For regular files, the type still comes from the extension-only MIME lookup, so nothing is read from disk.

The larger move concerns ask_for_file. It is file-local but sits in a second unnamed namespace after set_own_files, away from qt_filter and the other helpers. I move it up to just after qt_filter and give it a one-line comment saying it returns the user's answer or the test script's. Its body stays the same. It asks g_script first; otherwise it runs a SaveDialog in save mode with DontConfirmOverwrite and the default suffix, and it returns nullopt on cancel or when no file is selected. I could have left it where it was and only merged the two unnamed namespaces. But keeping it next to qt_filter, its one helper, makes the flow easier to follow.

I need to confirm that the new spot is still inside the first unnamed namespace, so the function keeps internal linkage. I also need to confirm that g_script and SaveDialog are declared before that point, or the move will not compile. save_file, further down, still calls it by the same name, so no caller changes. The header should not declare it.

Since nothing is meant to change, the existing tests are the check. A scripted save_file must still return whatever the script's on_save_file answers. The type label must come from the base provider for folders and non-regular entries, and from the MIME comment, or the MIME name when the comment is empty, for ordinary files. A build that warns about functions defined without a prior declaration would also catch it if the helper ended up outside the unnamed namespace, where save_file can still see it.